Printing, previewing or saving a long schedule or a multi-entry record as PDF builds the whole set of print lines up front and copies it into each dialog and command. This holds a lot of memory that is not handed back to the system after the job ends. The paper output should keep memory use down and release it once the job is done. A record window's printout should reflect the record as it stands when its pages are made.

Right now `PaperService::preview`, `print` and `savePdf` take a `std::vector<kinri::PrintLine>` by value. The schedule window passes `paperLines()` straight in, and the record window concatenates every selected printout into one joint vector. The preview lambda captures that vector and copies it again for its `paintRequested` handler. So big jobs get duplicated, and they live as long as the dialog does. `Progress::~Progress` calls `malloc_trim` while those copies are still held, so it cannot hand much back.

I am switching the parameter to a `Lines` callable that yields `PrintParts` when the pages are painted. Fixed vectors go through `PaperService::linesOf`, which holds one shared const copy. The record window passes a callable that reads its selection at paint time, so the joint copy is no longer built. In this window I wrap `paperLines()` in `linesOf` for all three commands.

Memory release moves behind `returnFreedMemory()`. It runs at once and again on a delayed timer, after the holders have probably let go. A test should check that the printed output is unchanged. It should also check that a record preview follows the current selection.